When a run fails, the user sees only a bare message such as "入力ファイルのオープンに失敗しました" or "出力ファイルの書き込みに失敗しました". It does not say which file, which line, or why. The user cannot tell a missing file from a denied folder, a full disk, or a damaged schematic. The finish message also says nothing about part references that appear more than once. Under those messages we want Japanese detail lines that name the file and line and give the reason in terms the user can act on. When references repeat, the finish message should summarize them.

The string table holds one Japanese sentence per outcome for messages 102 to 105: output open failed, input open failed, finished, and output write failed. Nothing in it describes the particular file, the line, or the cause. Whatever code produces the dialog has no wording to add below those headlines, so the user gets a generic failure and has to guess. The need is the text itself, plus the identifiers 106 to 134 declared beside the existing ones.

I want every detail line to use numbered placeholders, %1 to %4, filled in by the message-building code in app/run_messages.h. Numbered placeholders rather than fixed-order substitution matter here because Japanese word order often puts the values in a different order from English. For example, kIdsEndOfInput and kIdsUnclosedBlock put the line (%2) before the block name (%1), and kIdsWrongEndTag uses %1 twice. The filler therefore has to support reuse and reordering. For system failures I could show the system's own error text. Instead I map the common causes to short sentences: no such file, access denied, a folder, not a folder, disk full, file too large, read-only drive, path too long, I/O error. Those are what a user can actually fix. Anything else falls back to kIdsOtherSystemError, which shows the code and its description as %1 and %2.

Some edge cases need care. kIdsEscapeCutShort contains a literal "%XX", so the filler must treat only % followed by a digit 1 to 4 as a placeholder and leave other percent signs alone. kIdsNotSchematic quotes the first field and names the expected "+KOLVA_DATA_V.1.0" header, so the field may be empty or odd. It is quoted in 「」 to keep it visible. The duplicate summary has two forms. If every repeated reference shares one part name, kIdsDuplicatesOneName needs no list. Otherwise kIdsDuplicatesNamesDiffer lists the differing ones, marked "?" in the output list. A long list is shortened with kIdsMoreReferences ("%1 ほか %2 個"). kIdsFileAtLine wraps the file name with a line number only where one applies.

Alongside the table, the header gets the new identifiers. The code that builds the dialogs has to pick these strings and fill them. kIdsReadOnlyDisk takes 128, the same number as the icon kIdrMainFrame. That is probably harmless because strings and icons are separate resource kinds, but I should confirm how the table is turned into resources.

A test should check that every identifier from 106 to 134 has exactly one entry in kStrings and that no ID repeats. It should also check that each string's highest placeholder matches the number of values its caller passes. Filling should be pinned down too: reordered and repeated placeholders come out right, and "%XX" survives untouched.